When the hub's main window opens, the status bar says "준비". After a menu's status tip or any temporary message clears the line, it stays blank. It should show "준비" again whenever nothing else is being said, so a new user always sees that the program is ready.

Right now the CMainFrame constructor calls statusBar()->showMessage("준비") once, after the menus, toolbar and panes are built. QStatusBar treats that as an ordinary message. Hovering over a menu item with an empty status tip clears it, and so does a message that ends with clearMessage(). After that nothing puts the text back, so the line stays empty. Showing the text once at startup is not enough. What I need is to notice when the bar falls silent. QStatusBar emits messageChanged with an empty string when it clears. I'll connect a lambda that shows the ready text again when the message is empty. I'll also keep the initial showMessage, because that call sets a non-empty message and so never fires the refill.

I'll move the literal into a shared kReadyText constant in the header, so the constructor and the lambda use the same string. Re-showing the text inside the handler emits a non-empty message, so there is no loop. A test should check "준비" at construction. It should then show another message and call clearMessage(), the way an empty tip does, and confirm that "준비" comes back.